When a filter's stored range has its corners reversed, the repair that adjusts it for a row or column change goes wrong. Older clients sometimes saved the range as bottom-right before top-left. The adjacency checks and the edge updates then read the wrong corner. The repair should read the range by its ordered corners and store the corrected range back in order.

RepairFilterRow and RepairFilterCol check that the filter's range holds four ints and then assume index 0 or 1 is the top or left edge and index 2 or 3 is the bottom or right edge. For example, RepairFilterRow tests `bottom + 1 == range[0]` and writes `top` into `range[0]`. RepairFilterCol reads `rangeLeft` and `rangeRight` from indices 1 and 3. If the stored corners are reversed, these tests compare against the wrong edge, and the write can leave a range that is still out of order or just wrong.

The simplest fix is to put the stored array in order once, right after the IsFourInts check and before anything reads it. A small helper in the anonymous namespace does this: for the row pair (0 and 2) and the column pair (1 and 3), it swaps the values when the first is larger than the second. Because it edits the stored value in place, the range is also written back ordered, which matches the rule elsewhere that the filter is kept ordered. Ranges already in order are left untouched. A test should cover a filter stored reversed that touches the repaired edge, in both the row and column cases.